Start-up is slow when the user formula file has many thousands of lines. Every line is split into all of its fields just to check a few of them, such as the id, province or city. Reading only the fields that are needed should make loading fast again, and the results and error messages must not change.

Today SplitFields turns each line into a full QStringList at every "|". Callers such as IsFormulaLine, BuildProvincePairs, BuildCityPairs and LoadCityFormulas only look at field 0, 1 or 2 for most lines, yet each of those lines pays for a list and a string per field. I want a helper that gives field `index` as a QStringView into the line. It walks the bar positions with indexOf and returns false when the line has fewer fields. It must agree with SplitFields: fields stay untrimmed, a line with no bar has field 0 equal to the whole line, and an empty last field after a trailing bar is still a field.

The callers keep their checks and throw BadUserLine with the same messages. Each check of fewer than 2 or 3 fields becomes "FieldAt returned false" where it used to be "fields.size() < n". LoadCityFormulas still splits the whole line, but only for lines that match the province and city. The header also needs the QStringView include. Tests should cover the index past the last field, the empty trailing field, and equality with SplitFields(line)[index].